The UpdateDownload header drifts from the project's formatting rules. It has a stray blank line after the includes, a constructor declaration wrapped over two lines even though it fits the wider column limit, and an empty line right after "private:". The header should match the formatter's output so formatting checks pass and future changes produce clean diffs.

The project appears to be reformatting its sources with a wider column limit. Elsewhere, signatures such as LoadThread's constructor, makeRequest and runTool are being joined onto one line, and trailing comments are being realigned. This header still carries the old wrapping: the UpdateDownload constructor, which takes url, version, installerPath and a parent defaulting to nullptr, is split after installerPath. There are also two blank lines after the includes and an empty line opening the private section. These are pure layout issues with no change in meaning.

I will join the constructor onto one line, collapse the double blank line, and drop the empty line after "private:". Everything else stays as it is: the comments, the member order of downloadUrl, installerFile and latestVersion, and the forward declarations. Hand-editing to some other style would conflict with the formatter, so matching its output is the only sensible choice. Since behaviour does not change, no new test is needed beyond the build succeeding and the format check reporting this file as clean.